During template synchronisation, the "standing free" release message is rebuilt from scratch for every inserted or deleted row, even though it never changes while the loop runs. With large user tables this means needless repeated work and allocation in the sync loop. It should be built once per synchronisation, and the device should behave exactly as it does now.

In TemplateSync::synchronise the turnstile is released with ShowMessageAndRelease(device, standingFree()) once at the start. Then the call is repeated on every pass of the insert loop over cdsTemplates and the delete loop over the device user list. Each call rebuilds the same QString through standingFree(). Nothing inside those loops seems to change what it returns, though I should check that it does not depend on time or on device state. That is wasted work on every row, and it adds to heap churn during long syncs. The memory bench that tracks growth across loop passes probably feels this churn.

The fix is to build the text once, in a const local, before the first release, and pass that local on every later call. I am keeping the per-row release and not hoisting it out of the loops, because the loops as written send the message again before every row. I will note that reason at the declaration. The tests should confirm that the device still receives the same release message, with the same number of calls per row, for both the insert and delete paths.